Replies to OSC colour queries always end the same way, whatever terminator the query used. A program that asks with BEL and waits for a BEL-terminated answer can misread the reply or hang. The parser has to tell the handler whether each OSC string ended with BEL or with ST, so replies can end the way the query did.

Today `controlString` hands the handler only the kind, the sequence and the payload. Once `endString` runs, the parser forgets whether the OSC was closed by BEL or by ESC \. The emulator's colour reporting therefore has no way to match the query's terminator. Only the parser knows which terminator arrived, so it has to pass it along. I'll add a small `StringEnd` enum with St and Bel, give `endString` that value, and add a fourth parameter to the `controlString` interface. I considered flagging BEL inside the payload instead, but that would mix framing into the data, and DCS strings keep BEL as payload bytes.

Every implementer has to follow the new signature. That means the emulator's `State`, which threads the value through `handleOsc` and `reportColor`, and the test recorder. The BEL path calls `endString` with Bel, and the ESC \ path, probably in `resolvePendingString`, calls it with St. A DCS only ever ends with ST. Tests should tag BEL-ended OSC with "|bel" and show that ST-ended OSC and DCS, including a DCS whose payload contains BEL, get no tag.